The system layer has no way to read a file's last-write time. Callers need it in UTC, as 100-nanosecond units since 1601-01-01, and need to know when no file matches a path. Without an owned search handle, lookups risk leaking handles when they fail early.

The header already wraps Win32 resources in unique_resource with small traits structs. null_is_invalid covers handles where nullptr means none, such as CloseHandle handles, LocalAlloc memory and libraries. file_traits covers handles where INVALID_HANDLE_VALUE means none. The new file_write_time declaration wants to look a path up through FindFirstFile, and that handle has to go back through FindClose, not CloseHandle. Its invalid value is INVALID_HANDLE_VALUE, so null_is_invalid<HANDLE, FindClose> would treat a failed search as a live handle. file_traits calls its own close function, which I would not route a search handle through. So I am adding a find_traits mirroring file_traits but calling FindClose, exposed as find_handle next to unique_file, with a comment saying what "none" means.

Tests for file_write_time should pin down three things. An existing file returns true with the expected units. A missing path returns false. Times before 1601 come out negative, as the declaration's comment promises.